In the lobby's room list, the Logout button is ignored while a request to the server is still awaiting its reply. If the server stops answering mid-request (fetching the room count, a room's record, or entering a room), the player cannot leave the list. They also cannot get back to the login screen. Logout should be offered straight away, even during a wait. Yes should abandon the wait and log out without hanging. No should resume the wait, so a late reply still fills in the list. Page and room clicks should still act only between requests.

Today `Run` calls `ActOnClick` only when `inputAllowed_` is set. `ActOnClick` is where `clickLogout_` turns into `kLogoutAsk`. `RememberClicks(remember)` returns before recording anything when `remember` is false, and that includes the logout. So while a step waits on `exchange_`, a logout click is taken from the button and thrown away. Against a server that never replies, there is no way out of the room list short of whatever error path eventually fires. That is the trap to remove.

I'll split the logout from the other clicks. `RememberClicks` always keeps a logout click. The next, previous and room clicks are kept only when `remember` is true and no logout came in the same frame. In `Run`, a pending `clickLogout_` is handled first by a new `AskLogout`, ahead of the `inputAllowed_` check. `ActOnClick` then deals only with paging and rooms. `AskLogout` clears every pending click, so a room click from the same frame cannot act after the question is answered. I'd rather not simply set `inputAllowed_` during waits. That would let page and room clicks start a second request over one still in flight, which the one-request-at-a-time design of `CLobbyExchange` doesn't allow.

The key decision is what No leads to. Before, it always went to `kPageSetup`. If I did that during a wait, a new page request would start while the old reply is still owed. Instead I remember the interrupted step in `afterLogoutNo_`, but only when `exchange_.Busy()`; otherwise it is `kPageSetup` as before. After No, that step carries on and still reads the late reply. This relies on the exchange still holding its pending request while `kLogoutAsk` is on screen. That looks right, since nothing else starts a request until Yes.

Some steps must not be interrupted. The logout's own steps (`kLogoutAsk`, `kLogoutSend`, `kLogoutWait`) should ignore a second click. `kTitlePrompt` and `kEnterRefused` already show a box, and stacking the logout question on top would be confusing. A click made just before such a box opened is dropped there.

Yes during a wait starts the logout on `exchange_` with `kNoReply`. If the server stopped in the middle of a run, the reader may not be free, so `kLogoutSend` could never reach `kDone`. Nothing bounds that step today. I'll reset `idle_` on Yes and count frames in `kLogoutSend`. After `kLogoutFrames` it gives up the same way `kLogoutWait` does, with `done_` set and `result_` false. The worst case is then about twice that budget: one budget to send and one for the close. The constant's comment needs updating to say so. I should still check that `Start` on a busy exchange behaves as the send step assumes, and does not assert or drop the logout.

For tests, I want a server mode that leaves request 1, request 2 and (after entering room 0) request 3 unanswered. In each case, clicking Logout during the wait must open the question, and Yes must return to the login screen. There should be no host messages, and every net object made should also be destroyed. A second test should have the server answer the room count late, with the player answering No before it arrives. The list must then still fill to 30 buttons, and a later logout must work normally.